The rule for reading a usage number from text (a non-empty decimal, optionally signed, fitting in 64 unsigned bits, with "-0" accepted as zero and any other negative refused) is private to the microphone mapping code. Other parts of the app that read the same kind of numbers from stored values need to apply exactly the same rule rather than a slightly different copy, and it should be possible to test the rule directly.

Right now `decimal` sits in the file's anonymous helper area, above `usage`, which calls it when a usage arrives as a QString. It strips one leading '+' or '-', refuses empty text and any non-ASCII-digit character, and checks overflow before each multiply-add by comparing against the max minus the digit, divided by ten. A minus survives only when the value is zero. The logic is fine; the problem is only where it lives. Nothing outside this file can reach it, so any other caller would have to write its own version and the two would drift.

I'll make it part of the MicrophoneMapping interface: declare it in the header next to `adding` and `removing`, adding the QStringView and optional includes there, with a comment that spells out the "-0" behaviour. The definition moves down among the public functions, after `removing`, with the body unchanged. Because `usage` is defined earlier in the file than the new definition, it relies on the header declaration, and I qualify the call as `MicrophoneMapping::decimal` so it clearly reaches the shared function rather than anything local. Re-parsing with QString::toULongLong is not an option, since it would change what is accepted at the edges.

Tests can now hit the function directly. They should cover "0", "+5", "-0", "-1", a lone "+" or "-", empty text, embedded spaces or letters, the largest 64-bit unsigned value, and one past it, so that the overflow boundary and the sign rules stay exact.